The plot window shows each field's samples but not its limits, so nobody can see at a glance when a value drifts into its yellow or red range. When an axis of a graph shows one field that has limits, that field's limit bands should be drawn behind it.

Today PlotSource carries only the archive path and the history. So the plot window has no way of knowing the station's limits, and Redraw just asks the view to redraw. I'll add a nullable pointer to presentation::Limits to PlotSource, which means including presentation/limits.h here. The main window then has to fill it from station_.limits(). Before each redraw, a new ShowLimitBands pass clears the view's bands. Then, for every graph and for each of the left and right axes, it uses TraceAxes to find the traces on that axis.

Bands only make sense when every trace on the axis is the same field. If two different fields share an axis, whose limits would the bands show? So in that case I draw none, and none when that field lacks limits or the pointer is null. The test should put volt on the left and temperature on the right and expect two bands. After adding a second volt field to the left axis, it should expect zero.